The snapshot_write_2000 and undo_2000 benchmarks each build their 2000 x 2000 soft-stroke canvas with a nearly identical block of setup code. The only differences are the number of strokes and the random seed. Because of this duplication, changing how the fixture is painted means editing two places, and the two copies can quietly drift apart. Please factor the shared setup so both benchmarks describe their canvas by stroke count and seed alone. Each benchmark must keep producing exactly the canvas it produces today, so its timings stay comparable.

Both benchmarks call loadedCanvas(2000, 2000) and set the brush hardness to 0.5. They seed a std::mt19937, draw stroke origins uniformly in 0..1800, and append 40 events per stroke, stepping by (4, 3) with 120 for both size fields. Each stroke ends with the {0, 0, -1, -1} terminator, then updateMap runs so that every stroke becomes one history state. After the loop comes waitUntilIdle. snapshot_write_2000 uses 30 strokes with seed 5, and undo_2000 uses 12 strokes with seed 9. Only the loop bound and the seed differ.

I'll pull this into a helper in an anonymous namespace that takes the count and a std::uint32_t seed and returns the std::unique_ptr<ZRImageCutView>. Keeping the helper file-local keeps it out of the benchmark registration and any shared headers. I'm not adding a parameter for the canvas size or the brush settings. Both callers use the same values, and making them configurable would only invite variants that nothing needs. A short comment will describe the canvas it produces. The helper has to call waitUntilIdle before it returns, so the timed loops still start from a settled canvas.

The key thing to preserve is the draw order from the RNG. Reading x0 and then y0 from the same distribution, in the same order, keeps the stroke positions bit-identical to what each benchmark produced before. The callers pass (30, 5) and (12, 9). The timed loops after setup stay as they are. I'd check that both benchmarks still build and run, and that the results line up with previous runs, since any change there would mean the fixture changed.